A grid over a server query builds a value for every cell it paints. Each cell's server text is turned into a number, date or string, and only then formatted for display. On large result sets this per-cell work is wasted, because the server already sent the digits. Grid cells of rows that are shown exactly as they were read should be displayed straight from the server's text. The text must be identical to what formatting the cell's value would give, for every display format and locale. Edited or changed rows must still show their current values.

Today, for a column in range, `DataSet::displayTextAt` always returns `field.displayText(valueAt(row, column))`. For a row held in the text store, that means parsing the stored text into a `QVariant` and then formatting it. I want rows as read to go through a path on the field that takes the stored text directly. That path is used only when there is a text store, the row is fetched, `dataAt(row)` is empty, the source index is valid, and the row is not the current row in Edit or Insert state. Every other case keeps the value path, so edited and buffered rows show what the user typed.

For numbers, the hard part is agreeing with the value path to the character. The existing test already shows rounding half-up on the decimal value: 2.675 gives "2,68" and 1.005 gives "1,01". Working from the decimal digits handles this naturally, while a double would not. But "identical" has a limit. Once a text carries more significant digits than a double holds, the value path rounds differently. NaN, Infinity, exponent forms like "1e+20" and the empty string are not plain decimals either. In those cases the digit formatter has to decline, and the caller falls back to building the value. I would rather fall back than produce text that drifts from `formatNumber`.

The test should pin the contract itself. For every text the digit formatter accepts, its output must equal `formatNumber(doubleFromText(text), pattern, locale)`. The patterns to cover are the empty pattern, grouped, optional-decimal ("0.0##", "#.##"), prefixed ("R$ ,0.00") and long fixed decimals. Each runs under both the pt-BR default and the C locale. Hand-picked edges go in too: "-0", "-0.00", "-0.005" (which rounds toward zero), "999999.995" (which carries into a new group), "0.004", "0.0000000000000000000001", and "123456789012345" at fifteen digits. On top of those, a few thousand generated decimals from a fixed-seed generator, with a mix of signs and decimal counts, keep the test deterministic. The texts left to the value, including "1234567890123456" and "12.34567890123456", must be rejected.

Beyond the unit test, an integration test against the server compares `displayTextAt` with `displayText(valueAt)` for every column and several formats. It includes a 1e20 rate, a numeric(45,20) column, text, dates, booleans and bytea, and checks that the current row's `displayText` still matches. Rows read from the server now hand their stored text straight to display, so `ResultStore::appendRow` probably needs its per-cell storage reviewed. That includes how it sizes and places each null-terminated copy.